IPv4 text handling is scattered. `platform::ParseIPv4` hands back a bare 32-bit number, so callers cannot tell a malformed address from a real one. Other code, such as the camera simulator, parses and formats addresses itself with `inet_pton`/`inet_ntop`, and the mask checks live elsewhere again.

We want one shared platform home for dotted-quad parsing, formatting and mask checks, where a bad string is reported rather than silently turned into a number. Every caller, the ARP probe lab test included, should build against that. Behaviour and test outcomes must not change.

The ARP probe lab test builds four fixed addresses at namespace scope from `platform::ParseIPv4`: the computer at 192.168.2.100, a host at 192.168.2.10, an unused 192.168.2.77, and 10.9.9.9, which lies outside every connected network. Today the parser returns a plain `std::uint32_t`, so these initialisers take the result directly. The test gets the declaration through the headers it already includes, probably `platform/udp_socket.h`.

The parser is moving into its own IPv4 text header. It will return `std::optional<std::uint32_t>`, so a malformed string becomes an empty result instead of a number that looks valid. That breaks every caller that stores the result straight into an integer.

Elsewhere the same move lets several pieces of code drop their hand-rolled parsing:
- The camera simulator's `MaskPrefix` stops calling `inet_pton` and counting bits itself. It uses the shared parser plus `platform::IsContiguousMask` and `platform::MaskPrefixLength`.
- Its `IpPlus` formats with `platform::FormatIPv4`.
- `MakeCameras` checks the optional result for `--ip`.
- `LocalSockets::SendToAllSockets` calls `.value()` on the group and broadcast constants.
- The assignment tests now reach `IsContiguousMask` through the platform namespace.

Each of those spots needs its own small adjustment, and any other callers of `ParseIPv4` still need a look.

In this test I include the new header explicitly rather than relying on a transitive include. I keep `platform/udp_socket.h`, since the test probably still uses it for other things.

For the constants, I dereference with `*` instead of `.value()` or a checked helper. These are fixed literals that are plainly well-formed, and they are evaluated during static initialisation. There a `.value()` throw would only terminate the program before any test ran, so it buys nothing over a direct dereference. The price is that a typo in one of these literals would be undefined behaviour instead of a clear failure. I accept that for four constants I can check by eye.

While I am touching every use, I rename the constants from shouting caps (`COMPUTER`, `HOST`, `UNUSED`, `ELSEWHERE`) to the `k`-prefixed form (`kComputer`, `kHost`, `kUnused`, `kElsewhere`). That matches the style used for constants like `platform::kInvalidSocket`.

The tests themselves keep their assertions unchanged:
- The answered checks for the host and the computer's own address.
- The bound of under 3.0 seconds for an unused on-link address in raw and kernel modes.
- The bound of under 0.3 seconds for the off-network address in all three modes.
- The stale-entry case, where the kernel neighbour mode still reports the unused address as answered, while raw and automatic modes do not.

The only edge that matters in this file is that the parsed values stay in host byte order. The local `Dotted` helper shifts from the top byte down and expects exactly that, and the probe calls presumably do too.

As for testing, this file should keep passing exactly as before, which pins down that the new parser yields the same host-order values the old one did for these literals. Rejecting malformed text, round-tripping through `FormatIPv4`, and the contiguous-mask cases belong in the shared header's own tests, not in this lab test.